The golden-file tests have no shared, fixed month to work from. Each test would have to assemble its own month structure and roster, so the expected outputs could drift apart and miss awkward cases. I want one small, deterministic fixture: November 2003 with holidays on the 2nd, 15th and 20th. Its daily rosters should include a split duty, a crew extended by a virtual task, a 13-character line label and a crew ending after midnight. It should also carry a roster that is more than the initial one and is already evaluated with fixed parameters and weights. The fixture should be callable from any test.

The test helpers in qzt::teste already give me ways to build plans (Plano) and print them (TextoPlano). Nothing assembles a complete month with daily rosters, a monthly roster and an evaluation. Golden files need exactly that. The output has to be byte-stable, and the input has to touch the formatting and cost paths that are easy to break. So I am adding a single function that returns a struct holding the month structure, the roster, TParQztEM and TPesosEM. The header also needs to include escmensal.h for TEscMensal.

I describe the daily rosters as compact literal tables and turn them into TEscDiaria, TTripED and TTarefa objects through a small lambda. Reading them from data files would be the other option, but then a golden test would depend on another file's format. Literals keep the fixture self-contained, and a reader can see each deliberate quirk. The working-day table has a duty with duplaPegada set, a duty with hFimTV 1330 and one hour of extra time, and a line label "1234567890123". The Sunday-and-holiday table has a second duty with a task ending at 1470, past midnight. The Saturday roster has a single crew.

The month is built with SabadosEDomingos for 2003/11, holidays {2, 15, 20}, the value 30, and a PortaGravadora. The roster starts from CriarEscalaInicial. A purely initial roster would hide bugs that only show once crews differ, so I swap days between crew 0 and crew 2 at run 2, and between crew 1 and crew 2 at run 7. After that I call Avaliar with tMEJ 660, dMTMT 120 and hLTPT 720, and weights 10, 2, 50, 100, 100, so the costs are filled in before any test reads them. One edge case still needs a look: the swaps at runs 2 and 7 must keep the roster valid, with matching run types and no duty worked twice on a run. A swap across incompatible runs would quietly corrupt every golden file.

A test should pin down two things. First, InconsistenciaEscala returns an empty string for this roster. If it ever fails, its trip and periodo out-parameters point straight at the bad crew and run. Second, calling the fixture twice gives identical plans and evaluations, so the golden outputs do not depend on anything outside the function.